The "vertex_buffer_size_disagrees_with_count" case in the MeshArchive hostile-counts test reads past the end of its own face buffer when it writes the face indices. That is undefined behaviour in the test itself. The case should write four well-defined face indices so its result is trustworthy.

Today the lambda declares `faces` as four unsigned chars, which is four bytes. It then casts that array to `const int*` and asks `a.WriteInt(4, ...)` to write four ints. That reads sixteen bytes from a four-byte array. The stray bytes are whatever sits on the stack, so the archive gets garbage face data, and sanitizers or alignment-strict targets may complain. The case is meant to probe the mismatch between the vertex count and the 50000000 buffer size passed to `WriteMeshHeader`. It should not also depend on undefined reads for its face section.

The simplest correct fix is to declare `faces` as `const int[4]` with the same values and pass it straight to `WriteInt`, with no cast. Making the count smaller instead would change what the archive contains. The other cases in this table probably deserve the same look for similar casts. After the fix, the test should still show the reader refusing this archive, now with deterministic face indices.